Several coroutines each define their own small one-off struct whose destructor does cleanup when the coroutine ends: releasing a per-key job slot, clearing a busy flag, firing a stop signal, closing a socket. Each copy is written slightly differently, which makes them hard to read and easy to get wrong. The cleanup should be expressed one uniform way everywhere. Coroutine code should also await only named local tasks, not temporaries created inside a co_await expression. Behaviour must stay exactly the same.

In the per-key job queue, the coroutine queues itself behind `previous` and installs a local `Release` struct. Its destructor calls `finish` when the predecessor has settled. Otherwise it detaches `finishAfter`, so the next job still waits for that predecessor. Other files carry the same pattern in their own hand-written structs: `StopOnExit`, `CloseOnExit`, `ClearOnExit`, `ActiveReset`. I'm replacing this one with a `ScopeExit` holding a lambda. The lambda captures `tails`, `key`, `previous` and `mine` by value, just as the struct held them, so what runs at scope end does not change. A generic guard beats a shared named struct because each site does something different; only the "run on exit" part is shared. The new header has to be included here and at each other site.

I'm also splitting `co_await withTimeout(...)` and `co_await job()` so that each task is built into a named local first and then awaited with `std::move`. Probably this is so no task object lives as a temporary across a suspension; StartupCancellation::run and rejectAfter get the same treatment. Tests should pin down the existing behaviour. The release must run on normal completion, when `job()` throws, and when the wait times out. When the previous job is still unsettled at that point, the next job must still wait for it rather than start early.